When the panel refreshes, the flowmeter reading does not follow the position its selector was turned to. Also, the throttle and governor displays can fall behind the simulation, and a forced refresh does not bring every control up to date. The panel should match the controls' actual state.

RefreshPanel passes flowmeter_ to ReadPanel, but nothing in this function copies the selector position from Controls_.Flowmeter before that call. The readout can therefore be computed against a stale position. The fix is to copy Controls_.Flowmeter.Position into flowmeter_.Position right before ReadPanel. I prefer this to reading Controls_ inside ReadPanel because ReadPanel takes flowmeter_ as an argument and should stay independent of the controls. Step 5 currently only calls RefreshControlDisplays when it is set, and that callback probably does not cover the throttle and governor.

I plan to add SyncControls(force) before that callback. On a normal refresh it brings the throttle's and governor's displays in line. On a forced refresh it updates every control, in the same way that force already drives ShowReadoutOptions. The host interface is gaining RefreshChangedPumpControls and related methods, and those still need a look to confirm they fit with this. Tests should check two things. First, that turning the flowmeter selector changes the reading on the next refresh. Second, that refreshing with force updates every control display, not only the throttle and governor.